The production service tests' helper that waits until the machine window has handled everything sent before will break once the window runs only one text-request pause at a time. It throws away pending pauses without running them, so later status frames never arm a new pause and the wait fails. The helper needs to finish those pauses properly and keep the request counts it checks correct.

Today `handled()` clears `pauses` and then sends a status marker, waiting until a new pause appears. That worked while every status armed a fresh pause. The window now arms a text-request pause only if none is running. A status that arrives during a pause just sets a flag, and the next pause is armed only when the running one ends in `textRequestPauseOver`. A pause that is dropped and never run leaves the window thinking one is still running, so the marker status never arms a pause and `waitFor` times out. So the helper has to run each stored callback, taking them out with `std::exchange` so the list is empty before they run. Running a callback asks for production info, and if a status came during the pause it arms the next pause.

That request goes to the simulated machine over the loopback link. If I send the marker at once, the request might be counted after it. So I `drain` the link first, with an ASSERT, which means pulling in `LoopbackFixture.h`. A test should pin down that requests from finished pauses are counted before the marker and that the wait still ends.